When an installation has no remote-management code, the login is refused locally and the user gets the generic access-denied warning, as if the panel had rejected a wrong code. The user should instead be told that the code is missing and needs to be entered in the installation record. That way they fix the record instead of suspecting the panel.

Today encodeLogIn trims the remote code and returns LOGOUT when it is empty, longer than six characters, or contains a non-digit. LOGOUT maps to the same access message as a refused login, so an empty code reads like a wrong one. The cause is that one check lumps "absent" together with "malformed". I'll split the empty case off and give it its own result, NOCODE, which goes at the end of TError. I won't reuse an existing value such as TELENABLE, because that already means something the panel itself reported. Over-long and non-numeric codes stay on LOGOUT: those really are bad codes.

Adding the value means terrorName's table and bound must grow. The failure-text table also needs a distinct warning for it. The test that counts distinct failure texts goes from six to seven. A transfer test with an empty code should expect the missing-code warning and zero frames sent.